The importer now checks the filer: a missing or incomplete Hlavička or Subjekt sheet yields errors such as "Chybí DIČ (ř.č.3) na listu Subjekt". Section tests that build only a section sheet and import it in memory now see these filer errors mixed into their own expected errors. Tests that care only about a section should get a well-formed filer by default, without each one building header and subject sheets. The labelled-sheet builder that one test file keeps privately should be shared. The cell helper should also be able to write date-time values, not only plain dates.

The shared test helpers build workbooks from `Lit` values. `Fill` turns a value into a cell and handles numbers and `Date`, which it writes with built-in format 14. Any other value leaves the cell empty, so a `DateTime` literal quietly becomes a blank. `ImportInMemory` calls `BeginImport` and then `ReadLoadedWorkbook` on whatever the test put into `st.workbook`. Now that header and subject fields are validated, a workbook with only an A1 or A2 sheet has no filer. The result is a block of "Chybí …" errors in every section test's `st.errors`.

I'm moving the labelled-sheet builder out of the import-run test file into the shared helpers, so that file simply uses the shared name. I'm adding a sound filer on top of it: a header for a regular statement ("B", 2016, quarter blank, month 1) and a subject of type "P" with `kFilerDic`, office "451", an address, and a signing person. The header gives no filing-date row, so the importer is probably meant to fall back to today; I still need to confirm that. `ImportInMemory` adds this filer only when the workbook has neither a Hlavička nor a Subjekt sheet. A test that builds either one keeps full control, and a test that builds only one still sees the errors for the other, which is what header and subject tests want.

I'm also keeping the six filer error messages in one shared list, so a test that drops both sheets on purpose can compare against it instead of copying the text. The wording must match the importer's messages exactly; I still need to check the order. The stricter validation means literal IDs elsewhere in the tests need valid values, such as checksummed DIČs and real VAT IDs. Those fixtures change alongside this. `Fill` gains a `DateTime` branch that writes the serial with built-in format 22, so a date-time cell is really written rather than left blank.

Tests should pin down three things. A section-only import produces no filer errors. A test that supplies its own header and subject, like the renamed header-rows test, reads them unchanged. Dropping both sheets yields exactly the shared error list.